The packing scale reading shows whatever number the scale sends last. A save can take a weight that is still swinging, and the operator cannot see whether the weight has settled. An over-range or under-range scale looks like any other scale. SICS scales accept zero and tare commands, but the packing form cannot send them.

The form should show whether the weight is moving, settled or empty. That judgement should follow the settings in section "打包" (such as "StableReadings"). Over-range and under-range should appear in the scale status. 归零 and 去皮 should be available only when the scale actually supports them.

At present `PackingScale::poll` reads the port once a second. It asks the assembler for a single optional weight with `take`, and if nothing comes it counts a missed tick toward silence. Otherwise it emits `weightText` when the printed value differs from `m_lastWeight` and sets the status to "台称通讯中...". `requestWeight` always sends ESC "p". Nothing records how the weight behaved over time, and nothing keeps flags the scale sent about itself. So the form cannot tell a settled weight from a moving one, and it cannot tell that a scale speaks SICS.

The cause is that `take` keeps only the last number. A scale that streams several lines per tick reaches us as one value, and readings that carry a range or SICS mark but no weight are lost. I switch to `takeReadings` and pass every `ScaleReading` into a `WeightSettling` rule through a new `judge`. The weight shown is still the last reading that has a weight, so the displayed text behaves as before. I keep one rule per device, with its settings read from section "打包" in `openScalePort`, so the packing table can be tuned separately. The inspection devices probably get the same treatment under "MIREL". The rule's look goes out through a `weightLook` signal, but only when it changes, which is why `m_shownLook` exists. When the look is over range or under range, its message replaces the usual communicating status.

Zero and tare only make sense for a scale that understands them. I turn them on the first time a reading is marked `sics` and announce this with `zeroTareAvailable`. From then on `requestWeight` sends the SICS weight request instead of ESC "p", because such a scale is better asked in its own words. `zeroScale` and `tareScale` return false unless the scale has shown SICS and the port is open. That lets the form hide or refuse the buttons without knowing the protocol. On `openScalePort` I clear the flag and announce false if it was set, because a different scale may be on the port now.

Several places have to forget history, because old readings must not count toward a new settling. These are a lost port, `setEnabled`, and the move into silence. Each calls `m_settling.reset()` and then `showLook()`, so the form drops a stale "settled" look right away rather than on the next reading. `openScalePort` resets too, after it loads the settings. One subtle point: a tick whose readings carry no weight, such as a bare range flag, still makes the list non-empty. That clears `m_missedTicks` and ends silence. I think that is right, since the scale did answer, but it is a change from before.

The rule stamps readings with time, and tests should not wait on real time. So the constructor takes an optional `WeightSettling::Clock` and falls back to `steadyClock()` when it is empty. The parameter has an empty default, so existing callers are unaffected.

Tests should use a fake clock and pin down several things. A run of equal readings turns the look from moving to settled and emits `weightLook` once per change, not once per tick. Over-range readings put the range message in the status. Silence, disabling and port loss reset the look. The first SICS reading emits `zeroTareAvailable(true)` once and switches the request bytes. Reopening emits false. `zeroScale` and `tareScale` refuse while the flag is off or the port is closed.